The send path passes IPv4 addresses around as loose strings: the source address, the target host and a separate broadcast-host constant. Callers have to format and parse these strings by hand. The send sequence and its callers should take typed IPv4 addresses, so malformed text cannot reach the socket.

Today sendSequence takes the source address as a std::string and the host as a std::string_view, and hands both to the client as strings. When broadcasting, it builds a std::string from kLimitedBroadcast and sets that as the host. Otherwise it copies the host string. The client's binding and host setters now accept protocol::Ipv4Address. The usecases layer is also dropping its own kBroadcastHost and moving to protocol::kLimitedBroadcast. So this function should take Ipv4Address for both source and host and pass them straight through. The host then collapses to one choice: broadcast ? protocol::kLimitedBroadcast : host. Turning broadcast on stays a separate step, and the close-and-reset behaviour after a failed step stays as it is.

The DatagramSender interface and EndpointSender::send have to move to Ipv4Address too, along with PortSender in the usecases layer. Tests that spell addresses as text need a helper that maps "" and "ignored" to the default 0.0.0.0 and parses everything else. A test should check that a broadcast still goes to the limited broadcast address and leaves the permission off afterwards.